The command-line tool can read and set registers, show status and manage setups, but it cannot move or stop a motor. To run a motor today I have to open the main window and press Go there. I want a `move` command that starts one motor (1..3) as the window's Go does: ramp or velocity mode, with `--vmin`, `--vmax` and `--amax`. It should refuse the values the window warns about unless `--force` is given. With `--wait` it should block until the target is reached, or give up after `--timeout`. A `stop` command should halt one motor or all of them. Scripts and automated tests need both.

The tool's test suite runs commands against a simulated board. It checks exit codes and messages in a data-driven `exitCodes` test and the exact register writes in a `writes` test. The info/status test also asserts that `X_ACTUAL1 = X_TARGET1` is true in the status object. Nothing in the suite sends a Go or a Stop, because the tool has no such commands yet.

I don't want the tool to encode ramp registers by hand. A copy would drift from what the window sends, so I'll reuse the existing motion code, `GoMotor` and `StopMotor` with a `TMotion`. `MoveCommand` takes a `MoveRequest` holding the motor, the motion, `Force`, `Wait` and `TimeoutMs`. `GoMotor` already has a hook for the window's acceleration warning. In the tool that hook throws a `ToolFailure` with `ExitUsage` unless `Force` is set. The motor index is zero-based there, so the message adds 1. The Go runs inside a `TPollingPause`, and the stop runs inside a pause with `TCommandKind::Stop`, so polling can't interleave with the writes. For `--wait` I don't want a separate read loop. The status byte that arrives with each poll reply already says whether the position is reached, so I connect to `StatusByte`, decode it, and use `WaitFor` with the timeout. If time runs out, the command returns `ExitDifference`.

The tests should pin the exact write sequence, since that is what the board sees. A ramp move of motor 1 to 5000 with vmin 5, vmax 1000 and amax 100 expects W12=00BE06, W14=000000, W0C=000064, W06=0003E8, W04=000005 and W00=001388, in that order. A velocity move of motor 3 at -800 with amax 50 expects W54=000002, W4C=000032, W46=000320 and W48=000CE0. That row passes the negative value after `--` so the parser doesn't read it as an option. `stop 2` expects W34=000002, W28=000000 and W2A=000000.

The usage failures need rows too, each expecting exit code 2. `--amax 0` with `--vmax 10` must hit the "Max. Accel." message. `--mode jog` must report "Unknown mode". `stop 4` must say the motor is out of its range 1..3.

For `--wait`, one test moves motor 2 to 300 at full speed and acceleration, expects code 0, and then reads status to confirm `X_ACTUAL` is 300. A second run asks for 8000000 at vmax 1 with a one-second timeout and expects code 4. A `stop all` afterwards leaves the simulator quiet for later tests.

That shared simulator state breaks the old status assertion. Motor 1 has been sent toward 5000, and motor 3 is now running away from its target at -800, so I can't hard-code "reached" for any motor. Instead I'll check that the status object has 8 entries, and that motor 3's `X_ACTUAL3 = X_TARGET3` flag agrees with its actual and target positions in the same reply. That still proves the status bits are decoded consistently without depending on test order. The CLI parsing and help text for `move` and `stop` live elsewhere and still need wiring, probably next to the existing `set` handling.